The same readdir loop is written out by hand in three places: the local folder contents listing, the local tree structure, and ListFolderEntries. Each has its own errno handling, which is easy to get subtly wrong. All three should read a directory through one shared routine and give the same verdict: a listing that ends in an error counts as unreadable.

Today GetLocalFolderContents declares a local Raw struct, loops over readdir with errno cleared before each call, saves errno once the loop stops, and returns an empty collection if it is nonzero. GetLocalTreeStructure has the same loop with its own Entry struct and returns early on error. ListFolderEntries skips "." and ".." inside its loop and raises from errno after closedir. All three encode one rule, "a partial listing is no listing," in three slightly different shapes. I will move the loop into platform as ReadAllEntries, which fills a vector of RawFolderEntry (name plus d_type) and returns false with errno left set. Callers keep their own policy. Here that means an empty result, sorting and filtering happen afterwards, and the file's includes change as well.

In ListFolderEntries, errno has to be saved before closedir, because the close could overwrite it. Filtering of "." and ".." moves after the read. A test should check that every listing still drops the dot entries and sorts names the same way, and that a readdir error gives an empty result rather than a partial one. That failure probably needs a fault-injecting stub to trigger.